The list of data folders searched for desktop entries is built by reading the XDG environment variables directly. Other parts of the app read the same variables by their own rules. They should all agree, so that applications are found in the same places the rest of the app already uses.

Today dataFolders returns the arguments if it is given any. Otherwise it takes XDG_DATA_HOME, falling back to HOME plus /.local/share when that is empty. It then splits XDG_DATA_DIRS on colons, skipping empty parts, with /usr/local/share:/usr/share as the default. None of this checks whether a value is absolute. The cloud folder code, by contrast, only honours a data home that passes its absolute() check. So the same variable can mean different things in different parts of the app. The shell's defaults setup also reads XDG_CONFIG_HOME and the home directory by hand.

Patching the rules in place here would keep three copies drifting apart. I would rather build the list from the shared base-directory helper, using baseDirectories(BaseDirectoryVariables::fromEnvironment()).dataFolders(), and convert each path back to a QString. Its rules on relative entries and empty values probably follow the cloud code's, but I need to check that. The cloud folder and the defaults file move to the same helper. Tests should pin down a few cases: explicit arguments still win, an empty or unset data home falls back under HOME, the default system folders apply when XDG_DATA_DIRS is empty, and the order stays data home first, then the system folders.